When the UseTab option is on, formatting a statement that holds a block comment of several lines is not stable. The output indents with tabs, and formatting that output a second time moves the comment's later lines to a different place. The line widths that depend on the comment come out wrong as well. Measured in columns, a tab stands for several columns, but today it counts as one, both for the comment's starting column and for the blanks cut from its later lines. Formatting formatted text again should give the same text, with tabs as well as spaces.

At present ReindentTokenTextByColumn takes Token->SourceCode and outdents its continuation lines by SourceColumnOf(Token). That function adds up the lengths of the texts before the token back to the last line break, so every character counts as one column. OutdentContinuationLines then cuts at most N leading blank characters from each later line. With UseTab the formatted output indents with tabs. When that output is read back, a comment's column and its continuation indents are measured in characters while the layout places things in columns. The outdent therefore cuts too little or lands in the wrong place, and a second pass drifts. ReindentTokenTextByColumn also reads SourceCode even when the token's text has already been changed. The text as scanned sits in RareLayout().RawText in that case, and that is the text I need to measure against the source column.

I want a single notion of how many columns a tab in text being read stands for. That is the tab size when UseTab is set and the size is above 1, otherwise 1. Text read back may be our own tabbed output, and that is the only case where a tab should count as wide. SourceColumnOf will count the blank run before the token with that width. OutdentContinuationLines gets a tab width that defaults to 1, so existing callers keep the current character behaviour. It will count the columns it cuts rather than the characters. A tab can reach past N, for example a tab of 4 when N is 2. In that case I cut the whole tab and write the columns beyond N back as spaces, so the later line keeps its position relative to the comment's column. I also clamp N at 0 so a negative value cuts nothing.

Other code has to follow. The render call that re-indents a comment to its written column should pass TabColumns() to OutdentContinuationLines. WidthBackTo currently takes the outdented last-line length only when RawText is empty. It should also do so when the token's text already equals the outdented text, because in that case the text still ends its line as written.

Tests should cover UseTab on with a tab size above 1, where a multi-line block comment after a tab indent must format the same twice. They should cover a tab overshooting N, which has to leave the right number of spaces. With UseTab off, behaviour must stay as it is now. A token whose RawText differs from SourceCode must be outdented from RawText.